The line series' value marks always show the point's text label when it has one and fall back to the value only otherwise. So a series with labels can never show its values in its marks. Labels should name the points on the horizontal axis, and the marks should show the value by default, with an opt-in way to show the label instead. The chart header also leaves a lot unstated: the mouse zoom gestures, when the view resets or follows new points, candle ordering, and when the axis shows dates. Double buffering can be set but not read back.

Today the LineSeries comment says the marks show "the label, or the value," so the label always wins. I want the marks to read the value by default. The labels still name points on the horizontal axis, taken from the first series that has labels. An enum on LineSeries lets a caller ask for the label in the marks, with a setter and getter. The Label style falls back to the value for points without a label. I prefer an explicit style to inferring intent from whether a label source exists, because that inference is exactly what couples axis labels and marks now. Existing callers that relied on labels in marks change behaviour, so their call sites still need a look.

While I am in the header, I want to write down what the chart does. Marks draw on a transparent background, only for points in view, and are thinned to one per label width when points crowd. The wheel zooms about the pointer, a left drag pans, and a double click shows everything. The vertical axis always fits the prices in view, which the plot widget's new layout hooks support by refitting ranges after the plot changes size. ResetZoom's comment should also say that Clear or refill resets the view. Points added one at a time extend the view unless the user has zoomed or panned. CandleSeries::At orders by x and returns a default Candle out of range. Dated reflects the first point since Clear. The chart always draws through its own buffer, so SetDoubleBuffered changes no drawing. I add DoubleBuffered so the flag can be read back.

Tests should pin down several behaviours. The default mark style is Value, and Label falls back to the value for unlabeled points. DoubleBuffered returns what was set. After a zoom, appending a point leaves ViewFirst unchanged, while after Clear the view covers everything again.